The JSON object that `vesk info --json` prints can only be built inside the info command, from its opened-file wrapper. The Python module needs to hand out exactly the same object, so it should be producible from a data source and its system-file reader, with output identical to the command's.

Today the info command has a local WriteJson that takes its OpenedFile wrapper. It pulls the source and the reader from it, writes compression, encrypted and reversed, then case_count and cells_per_case, then encoding and product, then WriteDictionaryMembers, and ends with a newline. Nothing outside that command can reach it. Copying the body into the Python binding would let the two outputs drift apart.

I'll move the body into the shared JSON helper file next to WriteDictionaryMembers, as WriteInfoJson. It takes the output string, the VESK_DataSource at the top of the chain and the SystemFileDataSource reader at its bottom, rather than OpenedFile. That way any caller holding both can use it. The header only needs a forward declaration of SystemFileDataSource, and the source file includes its header. RunInfo then calls the shared function with file.Source() and file.Reader(). A test should check that the key order, values and trailing newline stay byte-identical to the current `info --json` output.